Today, once the installer starts copying a file from a piece source, nothing can interrupt it. A large file runs to its end even after the user cancels. The installer should be able to abandon such a file between pieces. It should leave nothing behind and report the cancellation apart from a source failure.

At present WriteInstalledFile fills a file from a PieceSource one bounded piece at a time. It fails with errno only at a failing step, EIO where the source fails, and in that case removes everything beside the file. The caller, probably the progress page on another thread, cannot ask it to stop. I will give InstalledFile an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing aggregate initialisers keep working. The writer checks it before asking for each next piece. If it is set, the writer fails with ECANCELED and goes through the same cleanup path as a source failure, so the name it would replace stays untouched.

A pointer to an atomic fits a flag set from the UI thread and read in the write loop. Checking before each piece, not during one, keeps the source's contract simple. A stop set before the first piece means the source is never asked. A stop set during the last piece ends nothing, because no further piece follows. The test should pin the number of times the source is asked, the ECANCELED errno, and that nothing is left of the file.